The CellBuf and UCBUF pools each carry their own hand-written copy of the same code: one copy puts a freshly allocated block at the end of the pool's doubly linked block list, and another tears the whole list down. Keeping these copies in step by hand is error-prone. I want the two pools to share one definition of that list handling, with allocation and freeing behaving exactly as they do today.

Right now `AppendBlock` sets `prev` to the pool's `lastBlock` and `next` to null, then links the block in. If the pool already has a `lastBlock`, it sets that block's `next` to the new one. Otherwise it makes the new block `firstBlock`. Last, it updates `lastBlock`. `CellBufFreeAll` walks backward from `lastBlock` through `prev`, runs the destructor on each block, releases it with `::operator delete`, and then clears both ends of the list. The UCBUF pool has the same logic with different names. The only real differences between the pools are the end setup, the block size and the allocation error message, so I'll leave those inside each `AppendBlock`.

I'll move the list handling into templates in a shared header: one that appends a block to any pool and one that frees the whole chain. Both take the pool by reference, and the block type is inferred from the pool's `firstBlock` and `lastBlock` members. I'm choosing templates over a common base class so the block layouts stay as they are. I need to keep the edge cases working: appending to an empty pool must set both ends, and freeing an empty pool must do nothing. A test should append several blocks, check the forward and backward links, free everything, confirm both ends are null, and then append again.